The test for which Qt platform plugin is running is written out by hand in several places: the Windows save-dialog case in ResultActions::Save, the Windows font case, and a private helper in the handover code. One shared check should replace these copies so they cannot drift apart, with no change in behaviour.

Right now ResultActions::Save compares QGuiApplication::platformName() with QLatin1String("windows") to decide whether to use Qt's own file dialog. That matters under Wine, where the native dialog renames "a.csv" to "a.csv.pdf" and then asks about replacing the wrong file. The font code makes the same comparison, and the handover code has its own file-local onPlatform helper. I'm moving that helper into a shared header, onplatform.h, as OnPlatform, and switching all three callers to it. That is better than keeping three copies of the string comparison, because a spelling slip in any one of them would quietly turn off a workaround.

The result should be identical: the same plugin name, compared exactly as before. In this file I include onplatform.h and use OnPlatform("windows") in place of the inline check. I still need to confirm that QGuiApplication is included here for any other reason before dropping anything. A test could fake or read the platform name and check that Save asks for the non-native dialog only on "windows".